Each decoder (libtiff, ImageMagick, Qt's reader, Poppler) checks its allocations against a fixed per-page cap on its own. Several pages decoded at once can together take far more memory than any one cap allows. Decoders should draw on one shared, process-wide memory budget, so concurrent decodes together stay within a bound and a large or damaged file fails cleanly instead of exhausting memory.

Today the TIFF open options set libtiff's largest single allocation to kMaxDecodedBytes, which the codec header describes as an upper bound on what a decoder may allocate for one page. That bounds each page on its own. Nothing bounds pages decoded at the same time. The TIFF, ImageMagick and Qt loaders are each gaining an up-front estimate of a page's decoded bytes, taken against a shared budget before decoding starts. The single-allocation cap libtiff enforces should then come from that budget's size, budget::kBytes, so the two limits cannot drift apart. The ImageMagick memory and map limits change to fractions of budget::kBytes in the same way.

This file needs only the new include and the switch of the constant. kMaxDecodedBytes stays, now commented as the shared budget. I should probably check it still equals budget::kBytes. A test should pin down that a TIFF whose one allocation exceeds the budget still fails with the libtiff error, not a crash.